The movie reader needs two fixes. A sample description that ends right after its format code should still give the track its codec and kind; it should not lose them. Reading a damaged movie should log one warning, under the "kp.container" category, and that warning should contain the file's path. Files with no damage must log nothing: intact files, files padded with zeros, files with junk inside a free atom, and files that are not movies at all. The header tests should also be tighter, so that every duration fact is checked for every case.

The movie header test checks each mvhd variant by hand, and the checks are uneven. The version 1 case checks Duration and DurationMs but not TimeScale. The "all ones" case, the saturation case and the time-scale-0 case check only DurationMs. The mdhd test is uneven in the same way. I want one table per atom, where each row names its case and gives every fact I care about. For mvhd that is Duration and DurationMs. For mdhd it is TimeScale, Duration, DurationMs and Language, compared as one tuple so a mismatch prints the whole picture together with the row name. Writing the table also forces me to state what the time-scale-0 row keeps: Duration stays 600 and DurationMs stays 0. For the unknown mdhd version, the scale becomes 1, Duration stays the tkhd's 777, DurationMs is 0, and Language is 0x1234. CreationTime gets its own single check on the version 0 movie.

The codec table in CodecAndKind has grown one line per fourcc. I keep one representative of each behaviour: avc1 for video, "png " for the other kind, the "ms" twocc form for audio, tx3g for text, and hvc1 for unknown. I drop png_, sowt, raw, the reversed "sm" form and .mp3. The MacTime test goes too, and so does FrameRateAndBitrate in the samples tests. I should check that the MacTime edge cases (0, 1, all ones and the half day) and the frame-rate and bitrate helpers are still covered somewhere else, or knowingly accept the loss.

The behavioural gap is a truncated stsd. An entry that declares 16 bytes and carries only its size and format code is still enough to know the codec. The test builds that entry with a full atom of version 0, an entry count of 1, a size of 16 and "avc1", and reads it as a video track. It expects one track with Codec "AVC1" and Kind mtkVideo. The reader code that parses the entry probably demands the full entry before it records the format, so that check needs a look and probably needs relaxing. The tag should be taken as soon as its four bytes are present.

The logging requirement is the larger change. A user with a damaged file should see one line that names the file, not one per broken atom, and not a line that leaves them guessing which file it was. The test installs a Qt message handler and keeps only warnings in the "kp.container" category. It writes each case to a temporary .mov and constructs a TMOVReader on the path. It then asserts the number of warnings, and for the damaged case it asserts that the path appears in the first warning. The damaged movie has two video traks, each carrying an atom that claims 1000 bytes inside a small parent, so there are two separate faults. It must still yield exactly one warning. The reader probably needs to gather its errors while parsing and emit one summary at the end, using LastError and the file path.

The negative cases matter just as much. Trailing zero padding, junk bytes inside a free atom, and a file that is plain text must all stay silent. A non-movie is not "damage" worth warning about, and a zero tail is common in real files. If the new summary fires on any error at all, these rows catch it. The handler must be restored after the loop. The warning list is a file-level static, so it must be cleared for each case.

Next to this, the samples and writer tests move along with other reader work: key-frame defaults without stss, uneven PCM chunks, and checking with ffprobe that speed-1 copies hide no frames. Those are separate behaviours, but this file's expectations have to stay consistent with them.